Several kinds of damaged or joined MP3 files still decode wrong. If an ID3v2 tag at the front states a size that runs into the audio, the library skips the start of the audio. A damaged stream without a Xing/LAME count gets its length from the library, and that count includes stray frames of another kind that playback drops. Where a counted part's last frame is cut short by the next part of the file, the part comes out short and every later part moves earlier. Tags followed by junk between two frames are reported with the wrong number of damaged bytes. Lengths, seeks and damage notes should match what is actually played.

Today the reader in front of the library can only rewrite one thing: it clears the footer flag of ID3v2 tags listed in `footerless`. A front tag whose syncsafe size reaches past where the audio really begins gets through unchanged. The library then skips that many bytes and loses the first frames. Adding another special case to the reader would be awkward. I would rather give the reader a general list of byte rewrites, each with a position, bits to keep and bits to set, and build that list from the headers. A footerless tag keeps the existing rule: clear bit 0x10 at offset 5. For the overrunning tag at `tagOverrunAt`, I clear the footer flag too, since a footer would add 10 more bytes. I also replace all four size bytes (keep 0) with the syncsafe form of `audioStart - tag - 10`, seven bits per byte, so the tag ends exactly where the audio starts.

The headers object is being renamed in the other files: `Mp3Look` becomes `Mp3Headers`, with `header` becoming `info`. This file has to follow, so `LookAtHeaders` becomes `ReadHeaders` and every `o.look.header`/`o.look.walk` becomes `o.headers.info`/`o.headers.walk`. The cache include changes to match.

For uncounted broken streams, `PlaceConstantRateGaps` returns early unless the stream is CBR with a mean frame size within 1/20 of the nominal size. Otherwise `o.frames` stays at `mpg123_length`. That value counts frames of another kind that the library finds inside the damage, and the reads drop those frames. So a VBR or unrecognised stream reports a length longer than the audio it delivers. I'll widen the step to every uncounted stream whose walk ends `kBroken`. The length is then the frames `FindGaps` reports as kept, probably through its third argument, times the samples per frame. The CBR test only decides `constantRate` and whether `lostBefore` silence is added, with a `frameBytes` of 0 meaning no fill. The rewind with `mpg123_seek` then runs for all of these streams, since `FindGaps` has decoded through them.

The gap test `TagsFill` only answers yes or no. When tags follow a frame and junk comes after the tags, the whole span from the frame's end counts as searched. That makes a CBR stream's lost-frame estimate too large. It should return the byte count instead: 0 when tags fill the span exactly, `to - tagsEnd` when the tags stop short, and the full span when the tags would run past `to`. It must also return 0 for a negative `from` or an empty span, which covers the `nextFrameOffset_ >= 0` guard in `AcceptFrame` that this removes.

A counted part whose last frame is cut where another part begins currently ends where its frames end. I'll add a step after `TrimByCount`, because it needs `ownTrim` and `trimStart`. It only applies when `PartFollows()`, the count is positive, the walk ends `kCutInFrame` and the decoder trims itself. It places `cutFrameAt` at the walked frames' samples minus `trimStart`, clamped to the stated length, and fills the rest with silence. The layout therefore needs a `cutSilence` field. The uncounted cut case sets it to one frame. At the file's end a counted stream still just fails where its audio ends, since no later part needs holding in place. `NoteEndOfStreamDamage` has to queue `cutSilence` rather than `spf`. It also needs a message that says the frame was cut short when a part follows, rather than the file ending inside it.

Tests should check the following. A file whose front tag overruns the audio decodes its first frame. An uncounted VBR stream with damage containing stray frames reports exactly the samples it reads. A counted part cut short by a following part keeps its stated length, later parts keep their start times, and the note uses the cut-short text. A CBR gap made of tags plus junk is charged only for the junk bytes.